The layout check only complains when a window overflows the screen the tests run on. That screen is large, so a dialog can pass and still be cut off on a 1366 x 768 laptop. The check should flag any dialog too big for a laptop screen once it is framed, so these dialogs get caught before users see them.

Today CheckOnScreen skips popups and windows with no screen. Otherwise it only tests whether the window's frameGeometry fits inside the availableGeometry of its own screen. On a big test display a 900x760 dialog fits, even though on a 1366x768 laptop a window manager's title bar and borders push it past the bottom edge. I want a fixed laptop budget for dialogs only: 1366-2 by 768-26, which is openbox's framing. Main windows can be resized or maximised, so they keep the existing check only. I compare the client width and height against that inside size, not the frame, because the frame depends on whatever window manager the tests run under. The check also needs the QDialog include.

The test shows a 900x760 dialog and expects exactly one fault mentioning "larger than a laptop's screen". It then resizes the dialog to 900x700, which is under the 742-pixel limit, and waits until no faults remain. This pins down both the height bound and that a fitting dialog produces no false report.